Notification names are spelled out as raw string literals in several places, including the map view controller test, which posts "kApplicationWillResignActiveNotification" by hand. A typo or a rename would silently break observers and tests. Each notification name should have one authoritative definition that posters, observers and tests all refer to.

Today the map view controller keeps its own file-local copy of the will-resign-active name in an anonymous namespace. It uses that copy when it adds and removes its observer in startAnimations and stopAnimations. The test that checks panning restarts the loop and resigning stops it posts the literal "kApplicationWillResignActiveNotification". If the string ever drifts, the observer never fires and the test fails for a confusing reason, or it keeps passing against a name the app never posts. The same pattern shows up elsewhere: the Reachability and QOVError tests compare against literals, and kCurrentLocationUpdatedNotification is declared twice with the same string.

I want the name to live on the app delegate as QOVAppDelegate::kWillResignActiveNotification, since the delegate is what posts it. A shared header of loose strings would also work, but it would separate each name from the class that posts it. The controller and this test then both include the delegate's header and use that constant. The test's assertions stay unchanged: after the post and runUntilIdle, the screen stops animating and still shows an overlay.